The scene can only draw hour lines and sun courses for the plain sun, and each drawing works out its positions in its own code. Hour lines and courses supplied by the sky model (ciel/ciel.h) cannot be drawn. The scene should draw what that model gives it, with the plain sun drawing exactly as it does now.

Today the short `tracer_heures(latitude, heureMIN, heureMAX, pen, brush)` builds its own lambda. For each day and hour it takes the hour angle, the declination and the day, works out height and azimuth, and flips the azimuth east of noon. The general `tracer_heures` that accepts a `position` function, a day range, `sans_midi`, `pas_max`, `montee_max` and `bond_max` can already draw any clock, but nothing connects it to the sky model's `Lignes_Heures`. The course drawing has the same problem.

I am replacing the inline lambda with a call to `position_simple(jour, latitude, heure)`. The lambda no longer captures `this`. I am also adding an overload that takes `const Lignes_Heures &` and passes each of its fields straight through to the general function. It does no computing of its own, so the plain sun and the sky model go through one code path, and the overload needs a declaration in the header. `position_simple` is probably defined in the sky code. I still need to check that it matches the removed lambda exactly: same sign flip for negative angles, and no rounding of the height, unlike the course sampling, which floors it to three decimals. A test should show the plain sun's hour lines are unchanged, and that a `Lignes_Heures` with particular limits draws the same as calling the general form with those values.